The flash settings live in one process-wide record: firmware size, bytes per command, the erase sizes the chip check learned, and the erase cursors. A run such as a serial flash update forces its own chunk size into it, and the change then sticks for later runs and for the window. Settings should belong to the window's state, and each run should work on its own copy.

Today `Geometry()` hands out the single FlashGeometry of the process. The window's combo-box handlers write FirmwareSize and ProgramChunk into it. `TakeFlashType` writes the erase sizes into it when its `eraseSizes` flag is true. Procedures read it and also change it. `SerialFlashUpdate` sets ProgramChunk to kProgramChunk, and `PositionEraseCounters` moves NextBlockIndex and NextSectorIndex. Because all of this is global, whatever one run changes leaks into the page-size choice the user sees and into every later run.

I'll split the record in two. A FlashSettings struct holds the firmware size, the program chunk and the two erase sizes, and it sits in ToolState as `flash`. FlashGeometry inherits from it and adds only the erase cursors, so a run can copy the settings and change them for itself. It reaches that copy through `ctx.geometry`. That field probably lives on ProcedureContext, and how it is filled from `state.flash` still needs a check. The page-size list never changes, so it becomes a constexpr array. DefaultWriteMode becomes a named write-mode constant at its one use. `TakeFlashType` takes an optional FlashSettings pointer in place of the bool, so callers that passed false just drop the argument. `ChunkSize` and `PositionEraseCounters` take the geometry explicitly. A test should show that a serial update's forced chunk leaves `state.flash.ProgramChunk` unchanged, and that learned erase sizes land in `state.flash`.